The main window has no way into the daily study session. Users can run the list, flashcard and memory quizzes, but they cannot open "Study Today" from the menu or from a button beside the current word. That button should start the session with that word first. The window should also keep the scheduling plan, so a change to the options reaches the session.

The main window header declares lazy accessors for each secondary form (editorWindow, helpWindow, aboutWindow), each backed by a unique_ptr member, plus a block of QAction pointers. The study form is not among them, and the window holds no learning plan. I am adding a forward declaration of FormStudy, a studyWindow() accessor with its unique_ptr, a studyAction and a studyButton. I follow the existing forms' pattern rather than making the form a free top-level window, so it is created once and reused. The screenshot tool triggers "mnuStudy", so the action's object name must match that. StudySession::start now takes an optional first word, which lets the button pass the word on display. That word's card goes first only if the dictionary has it.

I also keep a learning::StudyPlan by value, so the header includes studyplan.h. applyStudyPlan(double oldRetention) is probably called after the options dialog closes. It needs the old retention to tell whether the schedule must be recomputed. A test should check that the button opens the session on the current word, and that an unknown or empty word falls back to the normal queue order.